Matching entries against an ignore file is slower than it needs to be during a walk. Every entry name is looked up in the exact-name index, and every name with an extension is looked up in the extension index, whenever those indexes hold anything. Most of these lookups fail, and each one costs a hash of the string. Ignore checks should be cheaper for the common non-matching entry, and which patterns match must stay exactly the same.

`IgnoreFile::add` puts exact basename literals into `by_name_` and patterns of the suffix kind (with an extension) into `by_extension_`, keyed by that extension. In `last_match`, the only guard before `by_name_.find(base)` is `!by_name_.empty()`, and likewise for extensions. So any ignore file with even one name pattern, such as `node_modules`, makes every entry in the walk pay for a hash and a probe. Most names differ in length from every key, so a cheap length test can rule them out before the lookup. I plan to keep a 64-bit mask per index, with bit min(length, 63) set for each key added. Before probing `by_name_`, I test the bit for `base.size()`. Before probing extensions, I test the bit for the extension length.

This beats a Bloom filter or a sorted list of lengths because it is one AND and needs no tuning. Lengths of 63 and above share bit 63, so long keys only cause false positives and are never missed. A key of length 0 still sets bit 0 correctly. The extension check can also skip `extension_of` entirely when no extension keys exist. The header gains the two mask fields, and `<algorithm>` is needed for `std::min`. Tests should pin names of equal and unequal length, lengths of 63 and over such as 70 against 100, and extension keys, and check that match results are the same as before.